A connection attempt is meant to get one reply time-out for its whole sequence of handshake requests. Today every request in the attempt waits the full time-out on its own, so a slow board that answers each step just inside the limit keeps the attempt alive far too long. The exchange should respect an overall deadline that a request carries. Once that deadline has passed, it should stop resending and give up.

Right now `ControllerExchange::send()` and `take()` both arm `m_timer` with `m_timing.replyMs(request.timeoutMs)`. So each send, and each extra wait under `awaitsMore`, gets a fresh full period. `onTimer()` resends whenever `m_sendsMade < request.sends`, with no regard to wall time. The handshake wants its requests to share one attempt deadline. It will set `request.deadline` from a `QDeadlineTimer`, and the exchange has to honour it. I'll put the wait calculation in one helper used by both places. If the deadline is forever, the helper returns the usual per-request time-out. Otherwise it returns the remaining time clamped between 0 and that time-out, so an attempt deadline can only shorten a wait, never lengthen it. In `onTimer()`, I'll also refuse to resend once the deadline has expired and finish with `NoReply` instead. That way an expired attempt doesn't spend more sends.

A remaining time of 0 still goes through the timer, so the request ends from the event loop, not inline. Tests should check two things. First, a board that delays each answer by 60 % of the time-out gets past the board type but never reaches the firmware version or API level requests. Second, after four attempts it reports "Unable to connect to device!" and never reaches "Connection complete".